The memory benchmark's printf call that writes the host-baseline comment line does not match the formatting the project's code formatter would produce. It should be laid out the way the formatter wants, so that format checks pass and later edits don't produce churn, while the printed output stays exactly the same.

At the end of main, the code prints a comment line with the median host RSS and PSS before the two printRow calls. That std::printf call currently starts its long format string on the same line as the opening parenthesis, with the continuation string and the arguments aligned under it. The format string is long enough that the formatter probably prefers breaking right after the opening parenthesis and indenting the string pieces and arguments one level. That layout is the one I would expect a format check to demand.

I am only re-wrapping the call. The two adjacent literals still concatenate to the same text. The arguments stay opt.runs, rh and ph, in that order. Nothing else changes: the median computations, the printRow thresholds and the return value are untouched. No behaviour test is needed. Running the formatter in check mode on this file should report no differences, and the benchmark's output line should be byte-for-byte unchanged.